Choosing and opening a real MIDI system is now tied to the frontend's Platform class. The simulator, velk-sim, has to pull in the whole frontend Platform just to open ALSA or JACK for --midi-api, and the ALSA sequencer permission check also sits on Platform even though it only concerns ALSA. The real MIDI backends should be described in one place inside platform/. Each program, the simulator included, should then be able to open a backend by name without depending on the frontend. What --midi-api accepts and reports must not change.

Today Platform owns everything about real MIDI. MidiApiNames and MidiLibraryVersion live on it, and it holds the opened backend behind a private RealMidi struct in real_. It also exposes a static SequencerRefusal(device, check) that explains why an ALSA sequencer device cannot be opened. velk-sim uses none of Platform's simulation or driver machinery, yet it builds PlatformOptions, calls Platform::Open and reads midi(), midiSystem() and noMidiReason(), only to get a MidiServices and a name. That is a frontend dependency in a simulator that only needs a backend.

I want a table of real MIDI backends in platform/MidiBackends.h, one row per backend built in. It should offer a way to list the names and to open one by name. Opening should return an optional result holding the services, the chosen name and a reason. An empty result with an error means a bad request; null services with `why` filled in means there is no MIDI system. velk-sim can then call that directly, validate --midi-api against the backend names, and keep its exit codes 2 and 3. The ALSA-only sequencer check moves next to ALSA as AlsaSequencerRefusal. To list only the backends that are actually compiled in, RtMidiServices needs a Built(api) query. Platform keeps its public MidiApiNames and MidiLibraryVersion, which become thin views over the table. Its real_ member can simply hold a std::unique_ptr<MidiServices>, so the RealMidi struct goes away. I'll also reword the comments to speak of backends rather than RtMidi.

The existing SequencerRefusal test should keep pinning the same behaviour under its new name. With EACCES it names the audio group; with 0 it returns empty; a missing device also returns empty. It would also be worth checking that the names list stays empty in a build without a real backend, and that an unknown name yields an error rather than null services.